A sheet full of cheap, empty elements can take a long time to read while building almost nothing, so the size and count limits never trip. Loading should be refused on a bound on reading work, counted in what was read and not in elapsed time, so the result is the same on every machine. The refusal should state its cause in words a user understands ("要读取的文字与标记过多"), both when loading a whole Document and when streaming with SheetReader. The same file must still load when the work bound is generous.

Today the load budget limits what gets built, such as cells and attributes. A worksheet that puts a quarter of a million empty elements after its sheetData holds one cell, so none of those limits trip, yet the reader still has to go through every element. I want the budget's maxWork to count the text and markup actually read. Counting read content rather than timing it keeps the refusal deterministic, so the same file is refused or accepted the same way on every machine and every run. The same maxWork field has to apply on both paths, Document::LoadOptions::budget and the LoadBudget given to SheetReader. Both error strings have to name the cause, so one failing path cannot fall back to a generic parse message. The code that counts the work and writes the message still needs a look, and so do any translations of that message.

The test should pin down both sides of the bound on one file. With maxWork at 1<<40 the document loads and readRows succeeds. With 2000000 both paths fail and both errorString texts contain the cause phrase. Running the shape within the bound proves the refusal comes from the work count and not from malformed content. Using the same file at both settings keeps the comparison fair. Ending with the padding after sheetData also checks that work is counted past the rows, not only inside them.